Dropping a file onto the window accepts any single local file that is not a folder, such as a text file or a backup. Only drawings, meaning names ending in ".dxf" in any case, should be taken, just as the DXF dialog allows.

Today droppedFile returns the local path of any single dropped URL unless it is a folder. So plan.txt or plan.dxf.bak reaches the drawing path as if DXF had chosen it. The DXF dialog only offers names ending in ".dxf", and a drop should follow the same rule. I check the ending with endsWith and Qt::CaseInsensitive, so PLAN.DXF and Plan.Dxf are accepted. I keep the folder check, because a directory called folder.dxf passes the name test but is still no drawing. A plain suffix test on the whole path rejects "/plans/dxf", where the ending has no dot, and ".dxf" in the middle of a name. QFileInfo::suffix would also reject folder.dxf only if paired with the isDir check, so I gain nothing from it.

The tests should cover the accepted cases with upper and mixed case. They should also add refused rows for a folder named .dxf, a .txt file, plan.dxf.bak, and a path whose last part is just "dxf". The comment above the function needs to state the new rule.